The printing goal in the spreadsheet benchmark is reported by its own printf. So its met/missed result never reaches the program's exit status, and it can say "met" even after an earlier output check failed. It should report the same way as every other goal, and a miss or failed check should fail the run.

Right now main prints the printing goal by hand. It divides kPrintedPages by the BM_PrintSheetToPdf seconds and prints "met" when that rate is above 20 pages a second. If the benchmark has no time, it prints "not measured". That printf never touches the shared goal state, so tv_bench::ExitCode() ignores it, and it pays no attention to whether CheckClipboard or a benchmark error already failed. The bench header now says a goal is met only if every earlier check passed, and the exit status depends on every goal line. The other benchmark programs are switching their hand-written goal lines to tv_bench::GoalLine as well, so I'll do the same here.

I'll call GoalLine with a figure built by tv_bench::Figure when print > 0. When there is no time I pass an empty string, which probably gives the "not measured" form; I should confirm that in the header. The met condition keeps the print > 0 guard so a zero time can't divide into a pass. A test should check that a missing time gives "not measured" and a non-zero exit, and that a rate of 20 or less gives "missed". It should also check that a failed clipboard check turns a fast print run into a failure.